Startup is slow because the runtime payload unpacker only runs once the window shell has come up and reached the startup sequence. It should be able to run earlier, in parallel with shell startup, so the app shows its content sooner. Its result must still be correct when the conditions at launch differ from those at adoption.

Today unpack_runtime_payload does everything in one call. It checks that unpack.mjs exists, then goes through run_process_output, which spawns node with a piped stdout, reads the answer to its end and waits, and then it parses the answer. Nothing can begin before the caller is ready to block on it. I want to split this into start_unpacker, which spawns and returns a RunningUnpacker holding the SpawnedProcess, and finish_unpacker, which collects the output and applies the existing accept or refuse logic. unpack_runtime_payload then just calls the two in order. For that, process code needs collect_process_output split out of run_process_output. The "无法执行解包器" error is built in two places, so it goes into one helper.

start_unpacker also takes env_remove. An early caller can strip DESKTOP_STARTUP_ID, which GDK removes later anyway, so the early child sees the same environment a late one would. Checking that the early run is valid is the caller's job, not this header's. It compares node, payload dir, cwd and environment, and falls back to a fresh run on any mismatch. Tests should check that the split path gives the same result as the old single call, and that a mismatched environment triggers a rerun.